The metafile tests duplicate their helpers. The enhanced-metafile test file and the old-format test file each define their own local function that checks a played picture's size and then every pixel against an expected colour function. Several tests also build the same font record body by hand, byte by byte. When one copy changes, the others can drift apart. I want one shared way to compare a decoded picture against an expected width, height and per-pixel colour, and one shared way to build the font records. The tests themselves should check exactly what they check now.

Right now the EMF test file has an anonymous-namespace `picturesEqual(const DecodedPicture&, int, int, std::function<TColor32(int,int)>)`. It calls `testing::sameSize` on the picture's width and height and returns early if that fails. Otherwise it calls `testing::samePixels` with a lambda that reads `picture.at(x, y)`. The WMF test file carries the same function word for word. Neither copy uses anything EMF- or WMF-specific. All they need is a type with `width`, `height` and `at(x, y)`. That makes them belong next to `sameSize` and `samePixels` in the shared `schauplatz::testing` helpers, not in each test file.

I'll add a function template there, parameterised on the picture type, that takes the expected side as the existing `PixelAt` alias. A template beats a fixed `DecodedPicture` overload because the testing helper header stays free of the metafile decoder's types. Any other decoded picture with the same three members could then use it as well. The body stays the same: compare sizes first so that a size mismatch is reported, not an out-of-range pixel read, and only then compare pixels. Each test file drops its local copy and pulls the shared one in with `using testing::pictureMatches;`. The name differs from the old one, so every call site has to be renamed. Several of the rewritten calls become longer than the line limit, so the formatter wraps them differently. That changes only the layout; the expected-colour lambdas keep their exact bounds.

The second duplication is the font record. The EMF text test, the enhanced half of the text-encoding helper `emfText` and probably more places each build the same body. It is a 4-byte object index set to 1, then five 32-bit values (height, three zeros, weight 400), then 8 zero bytes. After that comes the face "DejaVu Sans" as 16-bit units, padded with 16-bit zeros until the size reaches 4 + 92. The old-format form writes five 16-bit values (height, three zeros, weight 400), 8 zero bytes and the face as single bytes, padded to 18 + 32. I'll put `emfFontBody(height, face)` and `wmfFontBody(height, face)` into the shared metafile writer header beside `play`, with "DejaVu Sans" as the default face. The height is the one value that differs between callers today: -20 for the enhanced tests and -16 for the old-format one. The face parameter costs nothing and leaves room for a test that wants another face.

I need to keep the byte layout exact, including the signed height being written through `put32` or `put16` as an unsigned value. A mistake there would change what the player decodes, and text tests would start failing for reasons unrelated to text. The padding loops compare `font.size()` with the full record size and add units until the size is no longer smaller. The face is short enough that the fixed length comes out the same as before.

The existing `<functional>` use for `std::function` probably goes away in these files once the local helpers are gone. I should check whether anything else in them still needs it before I drop an include.

There is no new behaviour to pin down. The test is that every metafile test still passes unchanged after the move. The pictures they assert on (rectangles, hatches, clips, text placement) act as the check that both the comparison helper and the font bodies came across intact. If a font body were off by a byte, the text tests would show it at once.